When a message has a very long "Setting parameters:" or "Constants:" list, the writer puts the whole list on a single line. The reader takes over-long lines in pieces and drops any piece that starts like a comment, so entries can silently disappear when the written file is read back. A fuzz-found input shows this. Writing a message and reading it again should keep every setting parameter, with the same count and the same names, however long the list is. The round-trip test should also catch item loss, not only changes in the message count.

Today writeMessageDef builds each list by joining entries with commas, drops the trailing comma, and hands the whole string to appendSection under "Constants:" or "Setting parameters:". The list therefore always lands on one line, whatever its length. For ordinary messages that is fine. But the fuzzer produced a message whose setting-parameter list runs far past what the reader takes as one line.

The reader takes a line longer than 2047 characters in pieces. Each piece is then treated like a fresh line, so a piece that happens to begin like a comment is thrown away. The entries in that piece vanish on the second read. The round-trip test never noticed this. It compares the number of messages after each round. It compares the second read with the first only when sameAfterOneRound is set, and that flag is false for this input. So a message that loses half its items still passes.

I want to fix this in the writer rather than the reader. The reader's piecewise handling and its comment rule define how existing files are read, and changing them risks shifting how other input parses. The reader already joins a list's lines back together, so the writer can continue a long list on the next line after a comma without changing what is read back. I'll add a helper, wrapList, that walks the comma-separated entries and starts a new line, using kLineEnd, once the current line would pass 1024 characters. That limit sits well under the reader's 2047, so an entry that runs long still fits before the reader would cut it.

The break has to go in front of an entry that cannot be misread at the start of a line. An entry that begins with whitespace, ';' or '/', or that matchMessageKeyword recognizes as a keyword, must not open a line. An empty entry is unsafe too. For such entries I keep going on the current line and break before the next safe one. The first entry never causes a break. One gap remains: if a long run of entries has no safe start, the line can still grow past the limit. The helper also needs isSpace and matchMessageKeyword, so the writer has to include TextScan.h. I apply the helper to both Constants and Setting parameters. I should still check that the reader rejoins continued Constants lines the same way it does for setting parameters.

For the test, I'll add the fuzz input as a new case. It contains embedded NUL bytes, so I build the std::string with its explicit length of 2376 rather than relying on the terminator. The case expects one message and does not expect the message to be identical after one round, since the fuzz text itself does not survive unchanged.

To pin down the actual bug, I'll add a check for every case. After the message-count assertion, it loops over the messages and asserts that the second read has the same itemCount as the first, then compares each item(k).name. I make the count check an ASSERT so that a mismatch stops before indexing past the end. The existing check that the third read equals the second stays, so the wrapped form must also be stable once written.